The packing of scan rows into the records behind Python's ScanTable lives inside the Python binding, so it can only run, and be measured or tested, through Python. I want to know how fast the scan engine is when it feeds those records, next to feeding no sink or the scan file, on the same grid and thread count. That needs the record building usable from plain C++, outside the binding. The table Python gets must stay the same: same columns in the same order, same short names for the figures, same text widths, no copy on hand-off.

Today the binding holds a `TableSink`, a `ScanSink` that packs each row as it arrives into one flat byte buffer laid out like a numpy structured record. It stores cell and cells as little-endian int64, then one float64 per varied parameter, then study and curve as fixed-width UCS-4 text, then the eight figures, then status. `Begin` records the study name, cell count and axis names, and reserves space from the cell count times the number of exact curves. `Take` first widens the text columns if any row's curve or status is longer than before, moving every record once, then appends the new rows. `Table()` builds the dtype, including the title-and-name tuples for the figure columns (Voc, Jsc, Pmax and so on, with the third given no short name), and hands the buffer to numpy through a capsule so no copy is made.

All the byte work is plain C++ with no Python in it. Only the dtype list and the array hand-off need pybind11. Because it sits in an anonymous namespace in the binding, a benchmark cannot drive the engine into it. So I plan to move the packing into the app layer as `ScanRecords` in `app/scan_records.h`, a `ScanSink` that owns the buffer. It exposes `Rows()`, `RecordSize()`, `Release()` to give up the byte vector, and `Columns()`, which describes each field by `name`, an optional `shortName` and a numpy `format` string.

I could keep the dtype building in C++ as numpy objects and expose only a raw buffer. But then the binding would have to know the column order and the figure short names again, and two places would have to agree on the layout. Putting the column description next to the packer keeps the layout and its description in one place. The binding's new `TableOf` just turns each column into a plain name, or a (shortName, name) tuple when a short name exists, and builds the array exactly as before. Then it views it as `pelarin.ScanTable`. `Scan` constructs a `ScanRecords` where it made a `TableSink`, passes it to `RunScanEngine`, and returns `TableOf(table)`.

Edge cases carry over with the move. Text widths start at one character even for an empty study name. Widening must keep the numeric prefix and the figures intact and zero-pad the text. Characters are stored byte by byte as code points, so non-ASCII UTF-8 is not decoded, which is unchanged behaviour. The study name is held as a view into the registry, which outlives the scan. `Rows()` and `RecordSize()` have to be read before `Release()`, because the buffer moves out, and I order `TableOf` that way. The removed includes for algorithm, array, cstring and the curves CSV header go with the code. What the new header needs should be checked.

The benchmark is the other consumer. It runs a 200 by 200 exact grid over Rs1 and Rp1 on one thread, with no sink, with a CSV file, and with `ScanRecords`, and reports cells per second. That only works if `ScanRecords` is default-constructible, can be handed to `RunScanEngine` directly, and still answers `Rows()` afterwards. The build files probably need the new source added to the app library so both the module and the benchmark link it.

A test should pin the layout without Python. After a small scan, the row count and record size should match the columns' format widths summed. It should show a later long curve or status name widening earlier records with their numbers and texts intact. `Columns()` should list cell, cells, the axes, study, curve, the eight figures and status in that order, with the same short names. On the Python side the existing ScanTable tests should still pass unchanged.